The context tests carry their own temporary-directory helper, which duplicates the shared test utility. The tests should use the shared helper so there is one implementation. Today every test calls the local helper's File method and reads its path member, and these call sites need updating to match.

The context test header defines its own TempDir, which creates a folder under /tmp with mkdtemp and removes it with rm -rf. Callers build file paths with File(name) and read the folder through the public path member. I plan to replace it with a thin ctxtest::TempDir that derives from testutil::TempDir and passes "ctx" as the prefix. The local class and its logic then go away, and the cleanup and naming rules live in one place. The shared class names things differently: Path(name) instead of File, and Dir() instead of the member. So each caller has to be renamed.

In this test, FolderAdd builds the folder, the catalogue and the shadow paths with File, and all of them become Path. The lock, reconcile, change and sync tests need the same renames. I should check that Dir() returns the bare directory with no trailing slash, because the "Cannot hash" message compares exact strings. I should also check that the shared class still removes nested folders, such as the "folder" this test creates with mkdir. The existing tests cover this, so I don't need any new assertions.